The end-to-end search test against the real sonavex-server connects to the server only as setup inside initTestCase. It checks little about what the connect shows: no window title, no update notice, no genre list, no panel layout. The genre pictures that list recommended artists are not covered at all. It also copies the environment setup that the download test repeats, and it asks for the similar artists twice. I want the connect and the genre pictures covered as tests of their own, with the setup shared and the overlap gone.

Today initTestCase starts the server and sets HOME, TMP, the XDG directories, SONAVEX_CONFIG, SONAVEX_SERVER_URL and SONAVEX_SITE_SUFFIX one by one. It then reloads configuration and sourceSites, builds the window, clicks Command3 and only checks that no message box appeared, that Command5 is enabled and that there are recommended artists. The download end-to-end test has the same block of environment lines. Both tests also reach every control through a findChild-by-name template. I will move the environment into a shared WindowTestEnvironment built from the server's base URL and site suffix, and use it in both tests. The controls are members of formQueryDb, so I can use m_window->Frame2, Text1 and the others directly. That drops the includes the old setup needed.

The connect becomes its own slot, connectShowsTheCatalogue, and it runs first. To make the update notice appear, I start the server with "--latest-client-version" "5". The test then expects exactly one box, "A newer version ( 1.5 ) of this software is available.\r\nVisit <base url> to get updates". Before the click the title must be "Sonavex : Not connected to server". After it, the title must read "Sonavex : searching N tracks from M artists". N and M must equal appGlobals::serverTrackCount and serverArtistCount, and both must be above zero. Matching the caption against the globals checks the formatting. Requiring them to be non-zero keeps a zero-equals-zero result from passing.

Genres: Combo1 starts with "Any" and holds serverGenreCount + 1 entries. I also ask for more than two, so a single-genre catalogue does not pass quietly. Combo1 and Command5 must be enabled. For the layout I check that Frame7 sits at 10500 twips and Frame1 at 120 through guiRepositioning::topTwips, and that appGlobals::searchPanelShown is set. Then I clear the catcher, because the later tests assert an empty box count, and pick m_artist as before.

The new genrePicturesListRecommendedArtists clicks Command1 and expects Frame6 at 120. Then, for Image1, Image2 and Image3 with categories 2, 1 and 3, it builds the expected list from the recommended arrays. The loop runs i from 0 through recommendedArtistCount inclusive, the same bound the artist pick uses, and skips duplicate names. After clicking each picture, TreeView1's top-level texts must equal that list in order, every item must have an icon, and no box may appear. One category could be empty, so I require a total listed above zero instead of a non-empty list per picture. Command6 then has to bring the search panel back, so the searches that follow start from the same state.

I merge radioStationOpens into the similar-artists test as similarArtistsNodeSearchAndRadio. The radio list arrives with the similar artists, so repeating the Command4 click and the Text1 setup only slows the run. The radio part keeps its checks: List3 is non-empty, holds no more than RADIO_STATION_SLOTS lines, and clicking its last line opens that line's address through the recorded URL handler. The merge does not change the order of events, because the node click that comes first does not touch the radio list. That is probably true, but I should confirm it in the handler before relying on it.

Small cleanups: the keyword check collects titles into a QStringList and uses contains instead of a running boolean, which makes the failure easier to read. The download test gets the same environment object and direct control access. Its chooser case grows into playback under "my music"; that is a separate concern in that file.